The test code that opens program windows should take a sign rather than a bare index. Each call site should not have to reach into `.index`. Closing windows after a test should also go through a program-specific helper, matching the reorganised sign and window modules. Today the screenshot renderer still uses the old calling style.

The `render` helper opens a program window for the Jaguar sign. It does this by passing `signNamed(...).index` to `openProgramWindow`. It then grabs the exposed window, saves it as a PNG named after the window with a scale suffix when the scale is not 100, and calls `closeAllWindows()`. The sign types are being renamed and the window-opening helpers are moving into a program-windows header. `openProgramWindow` is to accept the sign itself. The other test files are converted the same way, so this file has to follow or it will stop compiling.

I'll include the new program-windows header. I'll pass the sign straight through and switch cleanup to `closeProgramWindows()`. The file naming and the save path stay as they are. The helper's signature and whether `WindowHelpers.h` still needs to be included are worth a look. Any test here should confirm that the Jaguar window still opens, is exposed, and is saved. Every window opened should be closed afterwards, so the next render starts from a clean state.